This source file does not match the formatting the rest of the project is moving to. Trailing comments on neighbouring lines in PurchasePlot and SellPlot sit one column out of line. Several statements in TakeOutLoan and PayLoan run well past the line width the rest of the code keeps to. Neighbouring files have the same drift. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Running the formatter then changes nothing, and later diffs show only real edits, not whitespace noise.

PurchasePlot and SellPlot each check a plot against a pair of state codes, and each check carries a trailing comment. The two comments in each pair should line up, but the second is one column short: "already owned" against "has been sold", and "not the player's" against "already sold". In TakeOutLoan, the guard that resizes game.Loans when its size is not LoanCount plus one sits on one long line with its body. The MonthlyInterest assignment, which divides the loan rate by twelve and multiplies by the balance through TaggedNumber, is also one very long line. That same long statement appears again in PayLoan.

The cause is probably lines typed by hand and never run through the formatter. Nothing here is a bug. It is layout only, but it means any formatter run produces unrelated churn. I want the layout to settle once.

I would rather run the formatter over the file, and over the related generation code and tests, than fix these few lines by eye. Hand fixes drift again. One formatter pass also gives the same answer for every file. The result is what the formatter chooses:
- the comments move one column to line up;
- the if-guard's body moves to its own indented line, still without braces;
- each MonthlyInterest assignment breaks after the equals sign, with the whole right-hand side on the continuation line.

I keep the expression itself untouched. Reordering the TaggedNumber operations could change rounding, so I don't touch them.

The main risk in a change like this is altering meaning by accident. A braceless if whose body moves to the next line still governs only that one statement. The emplace_back that follows stays unconditional, as it is now, and I must not add or drop braces there. Wrapping an expression after the assignment operator cannot change its evaluation. Comment text must stay word for word the same. The other files get the same treatment, for example:
- a short do-while collapses onto one line;
- long initialiser lists wrap or realign;
- aligned comments in a test's byte-building helper are tightened.

Each of those also needs a check that only whitespace and line breaks move.

No new test is needed for behaviour, since none is meant to change. What pins this down is that the existing tests for plot purchase and sale, loans, market walks and file loading still pass without any edit to what they assert. I also want a formatter dry run over these files to report nothing left to change. A whitespace-insensitive comparison of each file before and after should come back empty, which confirms the edit is purely cosmetic.